When I browse for a file from a tag dialog, such as an image or a linked file, the open dialog does not start in the folder of the page I am editing. The files a page links usually sit beside it, so it should open there. For a page that has never been saved, it should open wherever it normally would.

Today TagDialog::browseFile sets up a CommonDialog with an owner, a title, a filter and the open flags, but no initDir. The dialog therefore opens wherever it opens on its own, which is usually far from the page. The page's folder is already held in documentFolder in the documents globals. For an untitled page it holds "Untitled" rather than a path, so I cannot pass it as it is. I'll add a static helper, pageFolder(), that returns documentFolder only when it starts with '/' and returns "" otherwise. That leaves unsaved pages with the dialog's default. I'll make it static and protected so frmImage::cmdBrowse_Click, which builds its own dialog, can use it too.

Project dialogs have the same problem, keyed on the project file's folder, so a parallel helper fits there. Tests should check that initDir is the page's folder for a saved page, for both the image browse and the LowSrc/DynSrc browse. They should also check that initDir is empty while documentFolder is "Untitled".